Cut and paste can leave a file that no longer reads back. If I cut the only transaction set in a functional group and paste it somewhere else, the set leaves its group and the group is left with nothing but its header and trailer. A delete of that same set is refused with "You can not delete the last system loop." Paste should obey the same rule: the last set of a group must stay where it is, and paste should not be offered for it. This must hold under a specific definition such as 834_X220A1 and under FreeForm. Copies, and cut sets that are not the last of their group, should still paste as they do now.

Today a cut only marks the node. The move happens on paste: the node is placed at the target and taken out of its old parent. The editor test shows the result. After cutting /1/3/2 and pasting at /1/2/3, group /1/3 is left as "GS|GE". A group with no transaction set does not read back, so the saved file is broken. The delete path already guards against this with "You can not delete the last system loop." The paste path skips that guard because it removes the node from its parent on its own terms, not the way a delete does.

The fix is to treat the source side of a cut-paste as a delete. Paste should ask the same question delete asks: may this node leave its parent? If not, refuse. That has to show up in two places. Permissions().bPaste should come back false for such a target, and calling Paste anyway should report the delete message and leave both groups as they were. I don't want a separate rule just for paste. Reusing the delete check keeps the two paths in step, including whatever the definition says about minimum counts. A copy removes nothing, so it must stay unaffected. A cut set that still has siblings must keep moving normally; for example, cutting /1/2/2 and pasting at /1/3/2 should give "GS|Transaction (2 of 99)|GE" for the source group.

There is an edge case around FreeForm. Its groups come from the free-form definition rather than a real one, so I need to confirm that the delete check fires there too and does not trust only definition cardinalities. I also need to check how the rule reads when the cut node has just been created, as in a new interchange whose one set is cut. Undo after a successful cut-paste should still restore the dump.

In the editor test, I'll pin the refused paste, its message, the untouched source group, and a permitted paste of a non-last set. At the CLI level, I'll script a new interchange in the 834 example, cut its single set and paste it beside the first interchange's set. The run should succeed, stderr should carry the message, and the output should read back. The same flow with copy should emit no message. For FreeForm-two-interchanges, cutting /2/2/2 and pasting at /2/3/2 should leave the output identical under diff. Cutting /1/2/2 instead should change the file and still read back.